When the main window is laid out with the horizontal splitter bar pulled above the grid's top, or with a window lower than the chart's top, the grid and the chart can be handed a negative height. Today that control then keeps its old width as well, so the grid and the chart stop lining up with the command bar across the top. The height a control cannot take should still be refused, but its width should follow the window as usual, so the columns stay aligned at any size.

Form_Resize places every control through PlaceWidget, which moves the widget and then resizes it only when both width and height are zero or more. A negative height therefore throws away a valid width too. The grid (MSF[0]) and chart (Pic[0]) get their height from the gap between the bars and the window's bottom. When SpBar[1] sits high, or the client area is short, that height goes negative, and the controls keep their earlier width. Frm[0] keeps taking the full width to the right of SpBar[0], so the three drift apart.

I want PlaceWidget to judge each side on its own. The move always happens, and the resize passes the new width or height if it is zero or more, otherwise the widget's current one. I prefer this to clamping a negative height to zero, because the documented rule is that a size a control cannot take leaves that control as it was, and I want to keep that rule for the side that is refused. Changing this one helper fixes every caller at once, rather than patching each control in Form_Resize. The comment on PlaceWidget and the one on Form_Resize in the header need to describe the per-side rule.

The test should cover both cases: a bar top of 40 with a large client area, and a client area lower than the chart's top. It first checks that the bar stays where it was put. Then it checks that Frm[0] spans from the right edge of SpBar[0] to the client width, that MSF[0] and Pic[0] match that width, and that neither height is negative.